The zoom-out and reset-zoom shortcut registrations in AddWindowKeys put the whole key list on the same line as the form argument. That runs past the line length the rest of the file follows and breaks the style of the neighbouring zoom-in call. They should be reformatted to match, with keys and behaviour left as they are.

AddWindowKeys registers shortcuts through AddKeys, passing the form, a braced list of QKeySequence values, and a lambda. The zoom-in call already puts the form argument on its own line and aligns the key list and lambda under it. The zoom-out call (ZoomOut plus Ctrl+keypad minus) and the reset call (Ctrl+0 plus Ctrl+keypad 0) instead put the form and the whole key list on one long line. That is probably what the formatter would rewrite and what stands out when reading. I will break after `form,` in both calls and align the list under the first argument, matching the zoom-in call.

This is purely cosmetic. The sequences, their order, and the lambdas (NextZoomStep with -1, and ZoomTo(1.0)) stay exactly the same, so no behaviour changes. I considered splitting the long key lists across lines too, but the zoom-in call only does that because its list is longer, so I keep each list on one line. Nothing new needs a test. At most I'll confirm the build and that the existing shortcut behaviour is unaffected.